The random-deviates module offers Poisson and other deviates but has no way to draw a binomial count of successes in n trials of probability p. Callers need one that is exact for ordinary trial counts, stays fast for very large counts, and never returns an impossible value.

The module already has poissonDeviate, which switches between inversion and PTRS rejection, and a standardNormalDeviate. Nothing draws a binomial. I'll add binomialDeviate and use two regimes split at a constant, kExactBinomialTrials = 10000. Up to that point I count the trials one by one against the uniform generator, which is exact and cheap enough. Above it, which probably only happens with a pathological file that has very many tracks, I round a normal draw with mean n·p and variance n·p(1−p) and hold it to 0..n. I choose this over a full BTPE-style rejection sampler because the large case is rare and the approximation is good there.

For edge cases, p is held to 0..1, and a NaN p counts as 0. Zero or negative trials give 0 because the loop never runs. The test should check the mean and variance for small, moderate, skewed and large n, and check that p = 0 gives 0, p = 1 gives n, and zero trials give 0.